Today the server prints one address carrying an access token when it starts, and that token stays valid for the whole run. Anyone who later sees that address, for example in a log, shell history or a screenshot, can open the dialogs for as long as the process lives. The only way to get a different token is to restart, which drops every connected browser. What I want is a token that opens the page only once, after which that browser's cookie carries it. Sending SIGHUP, the service's reload, should print a fresh address without a restart. The help text should describe this.

At the moment main builds the shown endpoint only after net.Listen returns. It uses net.Port() and, for a wildcard listen address of 0.0.0.0 or ::, swaps in the first of MachineAddresses() or a loopback fallback. It then writes the scheme, HostText(shown) and "/?token=" plus the run's token to stdout once. Nothing can print an address again later, because the line is built inline and shown does not exist until after Listen. Issuing a new token and turning a one-time token into a cookie both belong in the network layer. The server side probably needs a way to hand a fresh token back to main so main can print it. I plan to give the Listen events a token callback that NetServer calls with the new token.

The printing has to be identical for the first token and every later one, so I am moving the format into one lambda, printAddress, that captures shown by reference. That means shown must be declared before Listen, with port 0 as a placeholder. After Listen I fill in the real port and do the wildcard substitution as before. The startup print then becomes printAddress(token), and the callback uses the same lambda. I could have rebuilt the endpoint inside the callback instead, but that would duplicate the address-choosing logic. This relies on the callback probably firing only once the server runs, after shown is complete. I still need to check in NetServer that nothing can call it during Listen.

The help text changes to say the token opens the page once, the browser's cookie works after that, and SIGHUP prints a new address. The network tests need their Gate built with a distinct token and a separate session value for the cookie. A connection-limit log expectation also has a new wording to follow. A test should pin down that an upgrade carrying the cookie is still admitted.